The callback benchmarks only measure N looping voices of a one-second WAV tone, ours against SDL_mixer. Nothing measures what a game more often does: start many plays of one Ogg sound at once. Nothing covers a sound long enough to stream while it plays either, even though streaming now runs on its own thread, whose CPU should show up in the cost. I want benchmarks for 32 and 64 looping plays of an Ogg sound, both one decoded at loading and one streamed, each set beside SDL_mixer given the same bytes. That way the cost of streaming is visible and can be compared.

Today the benchmark file has two callback measurements, BM_SoundMixerCallback and BM_SdlMixerCallback. Each hard-codes ToneWav(): it loads the one-second stereo tone, starts state.range(0) looping plays, and measures one second of play on SDL's dummy driver. MusicOgg() already builds ten seconds of music-like stereo (two tones per side plus LCG noise) inside a static lambda. Only that exact length can be had from it, though. The stream header says a stream's ring is about 1.5 seconds and is now fed by a stream thread, so an Ogg longer than the streaming threshold should stream. A fifteen-second file is meant to be over that threshold and the ten-second one under it. I should confirm that against the loader's actual threshold before I trust which path each case takes.

First, I pull the sample generator out of MusicOgg into MusicLikeOgg(int seconds). MusicOgg becomes a static holding MusicLikeOgg(10), and a new LongOgg holds MusicLikeOgg(15). Both stay encoded once, because the static initialisation is kept. The noise seed and the formulas don't change, so MusicOgg yields the same bytes as before and any benchmark already using it is unaffected.

Next, I turn the two callback bodies into MeasureOurLoops and MeasureSdlMixerLoops, each taking the bytes. The old benchmarks become one-line wrappers that pass ToneWav(), with their names and CallbackCases registration unchanged, so their results stay comparable with earlier runs. I could instead copy the bodies into new benchmark functions. That would duplicate the device setup, the skip-on-error path and the teardown. A parameterised helper keeps the tone and Ogg cases measured in exactly the same way.

The new cases use a second argument. PlaysCases takes the product of {32, 64} plays and {0, 1} streamed, with manual time, three iterations and milliseconds like CallbackCases. PlaysData reads range(1), records it as a "streamed" counter so the output says which data ran, and returns LongOgg or MusicOgg. BM_SoundPlaysCallback and BM_SdlMixerPlaysCallback share this data. SDL_mixer has no streamed chunks: Mix_LoadWAV_RW decodes the whole fifteen seconds up front. Its streamed column is therefore just a longer chunk, and the comment should say so, so nobody reads it as SDL_mixer streaming. On our side, every play of the long sound presumably opens its own stream, so 64 plays means 64 decoders fed by the thread. That is the load worth seeing. Since the device callback runs on its own thread, the timing should include the stream thread's CPU. I need to check that MeasureOneSecondOfPlay counts process CPU rather than only the caller's; the comment claims the stream thread's CPU counts, and that has to hold.

There are edge cases. Encoding fifteen seconds of stereo Ogg at static-init time is slower, but it happens once per process, outside the timed region. Whatever limit caps simultaneous plays on our side (SDL_mixer gets 64 allocated channels here), 64 plays must fit under it. If ours caps lower, some PlaySound calls fail silently and the comparison is skewed. I'll check that before relying on the 64 case. Also, one second of play at 1024-frame blocks stays inside the 1.5-second ring the stream starts with, so the thread's refills are exercised but never strained.

No tests depend on this file. Correctness of gap-free streaming while the frame loop never pumps is covered separately in the output tests. Here the useful checks are that all four Plays variants run without a "no sound device" skip, that the streamed counter is 0 or 1 as intended, and that the tone benchmarks still report under their old names.